When the search over a segment's vectors fails, that failure is returned straight out of the segment stage. It is wanted instead that the failure stay recorded with the dense rows, where the caller finds it when it checks after each stage. The error path for segment dense searches should then be consistent with how the caller handles stage results.

Today `run_segment_stage`, in the `SegmentStage::SegmentDense` case, calls `run_segment_dense` and then does `RETURN_IF_ERROR(dense.status())`. So a failed vector search leaves the stage as an error instead of staying in `dense`. The comment above the function says its errors are "those of the segment files' searches", which lumps the BM25 and vector searches together. The caller checks `SegmentDenseRows::status` after every stage anyway, so returning the status from inside the stage is redundant, and it splits one kind of failure across two paths.

I drop the early return so that this case just runs the dense search and returns false. I also rewrite the comment: the function's errors are now only those of the BM25 searches, and a failed vector search stays in `dense` for the caller. I still need to confirm that every call site really does check `dense.status()` after each stage, including the last one. If one does not, a vector search failure would be silently lost. A test should make a segment's vector search fail and assert that the overall search still reports that error.